When a browser exits without unloading the plug-in, the library's last process detach still runs the final shutdown. By then the process's exit handlers have already destroyed the statics that shutdown relies on, such as the sockets and the text views. The process can fault or leak on its way out. A detach at process exit should leave teardown to the system, and an ordinary unload should still shut the library down as before.

Today DllMain decrements attachCount on a process detach and calls NP_Shutdown when it reaches zero. It ignores the reserved argument, and the POSIX destructor always passes null. NP_Initialize bumps initializationCount to two on its first call, so the browser's own NP_Shutdown leaves the library running and the last detach finishes the job. That ordering breaks at process exit, because the loader's detach runs after the exit handlers have torn down what NP_Shutdown touches. Rather than making the shutdown defensive against every destroyed static, I follow the Windows convention: a non-null reserved means the process is ending. DllMain then only counts and skips NP_Shutdown. On the POSIX side I need to know whether the process is exiting. I plan to register an atexit handler from the first NP_Initialize so it runs before the loader's detach step. The destructor then passes a marker as reserved when ProcessIsExiting() is true.

The entry-point test should pin down a few things. Before any exit, ProcessIsExiting() is false. A detach with reserved set returns 1 and drops AttachCount to zero. InitializationCount stays at 1 and the browser functions are still kept, so no shutdown ran. A later NP_Shutdown by hand then brings the count to zero. The library tests should also check that a normal unload really leaves nothing loaded. They should check that a process exiting with the library still loaded ends cleanly, both after only a start and after a full sample play.